The names test only checks that a trashed folder holding a 255-byte file comes back with that file intact. The folder's own name is plain ASCII, its trash record is never checked as a directory, and the catalogue listing is never asked to show the folder. A folder whose name is not valid UTF-8 could be mis-recorded or mis-displayed and the test would still pass. It should cover all three.

Today `kFolder` is the ASCII string "holds a long name". The test only asserts that the folder has an entry and that `kLongName` inside it reads back with `Contents(kLongName)`. Every other case in `kCases` puts non-UTF-8 bytes through the whole path: preserve, list, recover. The folder goes through that path too, but with a harmless name. So nothing pins down how a directory with raw Latin-1 bytes in its name is recorded or shown. I'll rename it to "dossier \xe0 noms longs". The lone 0xe0 byte is invalid UTF-8, so the folder takes the same byte-exact route as the file cases. I keep `kLongName` as it is, since the 255-byte child is the point of having the folder at all.

Beyond the rename, I'll open the folder's record with `TrovemarkData` through `RecordOf(home.Deleted(), entryOf.at(kFolder))` and assert `IsDirectory()`. That catches a folder being trashed but recorded as a plain file. In the catalogue section I'll assert that `listed` contains `kFolder` and that its `DisplayName()` equals `Shown(kFolder)`. That applies the same display rule used for the file cases. The recovery loop already walks every entry in `listed`, so the folder is probably recovered there too. I'll reword its comment to "with the same contents", because for a folder "the same file" reads wrongly. Whether `Shown` handles a name that mixes ASCII with a single high byte the way file managers do still needs a look.